When a merge runs on a MAME 0.162 or later listing, the user gets a dated Exclamation note saying the file will be converted "as a temporary work around". After that nothing tells them the merge worked, how many games went into it, where the file was written, or where the log is. The note should go away. Once the progress window has closed, the user should get one Information message with the game count, the output path, that the file is now the input XML, and the log file name.

Right now RunMerge checks whether the listing uses "machine" records. If it does, it sets convert and shows kMame162Note while the progress window still says "Merging data, hang on...". The settings dialog test expects exactly this: one message starting "Note: Your input XML file appears to be from MAME 162", with that progress text behind it. The session test expects no messages at all. I plan to keep the conversion but make it silent, so convert becomes a const that only comes from DetectInputType. At the end, the merge reports a result message built from the game count, the output path and the log path, which only has a log line when there is a log. It uses the Information icon and "\r\n" separators.

For this test, the hook has to show that the message comes after the progress window has closed. I reset progressText inside the hook, so a stale value can't pass, and expect it to be empty. I start it at "none" so that an empty value can only mean the hook ran. The text check is exact: 5 games, the merged path, and "Logfile generated as mergelog.txt". The busy-dialog checks stay the same. Other tests need updates too. The session test now expects one Information message and then clears it. The CLI stderr becomes a "note:" line. The unit test that counted messages on the catver error drops from two messages to one.